Counting changelog entries filtered by user or by action is slower than it should be. The partial indexes on those columns do not let such a count be answered from the index alone, so the table rows are still read. Filtered counts should be served entirely from the index.

Today indexStatements builds one index on log_employee and then, for log_user and log_action, a partial index keyed on the column alone with WHERE log_pending IS NULL. A count over a filter on user or action probably also tests log_pending in its own WHERE clause. Because log_pending is not stored in those indexes, the planner has to go back to the table for each matching row just to check it, even though the partial predicate already limits the index to those rows. Adding log_pending as a second key column makes the index covering for that query.

I am extending the existing indexes rather than adding separate covering ones, so the table does not get a second set of near-duplicate indexes. I will put a short comment at that point giving the reason, since the extra column looks redundant next to the predicate. One catch is that CREATE INDEX IF NOT EXISTS does nothing on a database that already has an ix_log_user or ix_log_action under the old definition. Existing installs probably need those indexes dropped or a migration step, and that still needs a look. A test should pin down that a filtered count's query plan uses a covering index scan.